The settings setup tests do not fully pin down what setup writes. The screen-resolution check looks at one five-character slice of the file. Cancelled setups are covered in a separate test that never checks the file, and that test also carries an unrelated no-file scenario. Every answer sequence, cancelled or not, should run through one table. Each case should check the exact file contents, the dialog calls and the closing notice. The tests should also stop hand-rolling file reads and string building, and the problem-code table should match the codes that currently end the process.

The screen test in SetupAsksForTheScreenAndAFontAndWritesFiveLines queues each row's answers by hand and then calls setup with an empty list. That works, but it goes around the helper's own parameter. The check is only read().substr(10, 5) against "scr=N", so the rest of the file could be wrong and the test would still pass. It also assumes the scr line starts at a fixed offset. Cancellation is a separate test, CancelledSetupWritesNothing. Despite its name, that test never looks at the file, and it ends with a different scenario: no file, two cancelled setups, then the parse error.

I will merge the cancelled sequences into the screen table and mark them with an empty scr value. To pass each row's answers through setup, its parameter has to become a const std::vector<Answer>& instead of an initializer_list, since the table holds vectors. For each row I expect either nothing, or the full cfg(scr, "Arial", "13", "639") text for the queued Arial 120/400 font. "639" is probably the wit value that cfg builds. Comparing the whole file covers all five lines, not one slice.

The important edge case is a stale file. The rows run in sequence, so a cancelled row that follows a successful one would read the earlier file and fail for the wrong reason. I will call fs::remove(path) at the top of each iteration, and read() must return "" when the file is absent. Rather than streaming an ifstream's rdbuf into an ostringstream, I will use files::read_file(path).value_or(""). That states the missing-file case directly and lets me drop <sstream>. For the same reason, ReadsValuesAndPlacesTheWindow will build its expected string with std::to_string and concatenation instead of an ostringstream.

The per-row assertions need some care. The font dialog is shown exactly once on success and never on cancel. Box calls total answers.size() plus one when cancelled, for the "Configuration cancelled, sir." notice, and in that case the last call's text must be the cancelled message. Each question call is still checked for text, caption "Drollbox Notify" and kind question; I will write the question text inline instead of keeping a shared constant. A cancelled setup leaves its queued font unconsumed. Before the existing font-name loop, I will call reset_dialogs so that leftover font is not handed to the next setup. The old table ended on a successful row, so the problem never came up.

The trailing part of the old cancel test becomes its own test, NoFileAndTwoCancelledSetupsIsTheParseProblem. Since it no longer follows a loop, it does not need the reset. It keeps its expectations: the parse error message, five box calls, and no file afterward. In the Problems table I will remove the {11, nullptr} entry. Code 11 probably no longer ends the process without a message. I still need to check how the problems code handles 11 now, and whether it belongs in the table with a message instead.

Once this is done, the tests should pin down three things. Every cancel path leaves no file and shows the notice without asking for a font. Every accepted screen answer produces the exact five-line file. And no temporary file is left in the folder, which the existing directory-count check at the end of the setup test already covers.